The packet service polls the key manager every few seconds and relists every entry, even when nothing has changed. I want it to hear promptly when something it is served may have changed, and to fetch only the entries that actually changed. That way peers, keys and locks are followed quickly without a full relisting each time.

Right now the KeyService constructor wires up m_sessions, m_store, m_trust, m_verdicts, m_entries and m_engine with no shared notion of "what the engine is served has moved". EngineOperations only answers key and entries steps. Its header says the packet service asks every few seconds, so a change is noticed only at the next poll, and then the whole listing is read again. To let the engine wait and ask for changes, something needs to count a generation, and every source of change has to bump it. That means a session lock or unlock, a committed store batch carrying the touched entries (or touched_all when it cannot tell which), and a change to the trust anchors. The engine then needs a reference to that counter.

I'm giving each owner a callback instead of having the engine re-derive state, because only the owners know when they changed. The lambdas capture this, so m_generation has to be constructed before m_sessions, m_store and m_trust run. I need to check the member declaration order in the header. For the store, BatchedStore only fires after a successful commit when the writer touched something, and the callback receives the writer so the generation can record which entries changed. Verdict expiry is time-driven, not an event, so it stays outside the generation and is reported as an end time in the entries reply instead. Tests should pin three things: each source moves the generation, a commit that touches nothing does not, and a changes request answers only the touched entries, or everything when touched_all is set.